The exchange overview treats figures the exchange leaves out of its answer as zero. A holding that comes back without a USD value quietly counts as worth nothing. The gap between the account's total and the holdings it did value then gets drawn in the allocation donut as a "Futures" wallet, which is wrong. The P&L total also reads as $0.00 when there is no figure at all. Missing figures should look missing. The allocation should leave out unvalued holdings, say how many it left out, and stop inventing a futures slice while any holding lacks a value.

The holding and position figures (value, free and locked amounts, size, entry, leverage, unrealized P&L, the total P&L) are becoming optionals, so the model can say "the answer did not carry this" instead of defaulting to zero. This screen reads several of them directly, so it has to decide, at each use, whether a missing figure is shown as missing or still stands in as zero. Today `allocationHoldings` sums every positive `valueUsd` and, if the account's `totalValueUsd` exceeds that by at least a cent, appends a synthetic "Futures" holding with the rest. With an unvalued holding in the list, that rest is partly or wholly the unvalued holding's worth, so the futures slice is a fabrication.

For the allocation, I keep summing only holdings whose value is present and positive. A `valueUsd > 0` test on an optional is already false for an empty one, so the filter carries over, and I dereference inside it. I add the futures slice only when the rest is at least 0.01 and no holding in the list is unvalued. I do not try to guess the unvalued share. Apportioning the rest between "futures" and "unknown" would be invented too. The honest picture is the valued shares plus a line saying how many holdings are left out.

For that line, I put a small count helper, `unvalued`, and a text helper, `unvaluedNote`, on `ExchangeOverview` so the section and the tests share them. The text helper returns an empty string for a count of zero or less. It uses a singular sentence for one ("1 holding came without a value and is not shown; the shares are of the rest.") and a plural one with the number otherwise. In the overview section I add a muted wrapping label under the donut with the object name "allocationPartial", hidden until there is text. When the charts refresh, I set it from the shares the donut gets and show it only when the note is non-empty.

Other reads need a choice each. The P&L card is handed `std::nullopt` rather than 0 when there is no kept positions value, so its total shows a dash instead of a made-up $0.00. For the trading stats card, the USDT free and locked amounts fall back to zero with `value_or(0)`, which keeps what it showed before. The close-all paths, `sendRestOfCloseAll` and the `doCloseAll` writes, format `p.size.value_or(0)`, which likewise keeps the old zero default. Whether a close should be sent at all for a position whose size is missing probably deserves its own look. The margin and effective-mark helpers and the position rows elsewhere need the same treatment, with a dash where a figure is absent.

Edge cases: a holding with a present but zero or negative value is still skipped in the sum and is not counted as unvalued. A list where every value is present behaves exactly as before, including the futures slice. Sub-cent rests still add nothing.

Tests should pin down several cases. With a total of 100, BTC at 60 and DOGE without a value, the allocation is exactly BTC and DOGE with no Futures entry, and `unvalued` counts one. The note for one starts with "1 holding came without a value", and the note for zero is empty. With only BTC at 60, the allocation has two entries, BTC and the futures rest. On the P&L card, a null total and a position without its P&L should both render as a dash, while the other position keeps its row and figures.